The design-image loader hook is a bare function pointer with no context. Whatever turns images into textures has to live in globals, or core code has to reach into render code. The loader should instead receive a caller-supplied context, such as the renderer that owns the textures. Every existing loader and installer needs to keep working.

Today DesignImageLoader takes only a file name and a format, and SetDesignImageLoader stores only the function. The GL install point passes LoadImageTexture directly, so the renderer's texture state has to be reachable globally. I'm giving the pointer type a leading void* context and having SetDesignImageLoader take that context alongside the function, stored in InstalledHooks as designImageContext. A captured std::function would also work, but it doesn't fit the existing plain-pointer hook style, and every hook is saved and restored as a raw pointer.

Every loader signature and call site has to change. That covers the headless replay's RecordedImageLoader, which ignores the context, along with the fuzzer, tests, scripted and flight helpers, and the GL installer, which needs a small adapter around LoadImageTexture. The recording wrapper must remember the original context and forward it, and it should tolerate an unset loader by returning 0. Tests should check that the context set is the context received, and that clearing with nullptr, nullptr still yields texture 0.